Two custom console reporters in the benchmarks, the scoring-cost one and the peer-ratio one, each carry their own copy of the same logic. That logic skips errored or empty runs, keeps only median aggregates, and prefers the median over single repetitions. The benchmark programs also repeat an identical main that runs and then deletes the synthetic video. I want this logic written once so the reporters cannot drift apart, and the behaviour and printed output should stay as they are.

Today ScoringCostReporter::ReportRuns filters runs that errored or have zero iterations. It drops aggregates other than "median" and computes seconds as real_accumulated_time divided by iterations. A fromMedian flag, indexed by whether the run name contains "/score:1", lets a median overwrite a plain repetition but never the reverse. PeerRatioReporter does the same dance with its own Time struct and a single flag. The two copies are nearly identical but not quite, and any fix to the rule has to be made twice.

I'll move the rule into a shared header, RunTime.h. It holds a RunTime value that carries seconds and the median flag, HasTime(run) to say whether a run is usable, and Take(runTime, run) to apply the "median stands for the repetitions" precedence. Each reporter then keys its map as before and calls Take. In the scoring reporter, Times becomes two RunTime fields, and Finalize reads .seconds from each. The zero-or-negative guard and the printf format stay unchanged. A shared helper is better than having one reporter derive from the other, because the two group runs differently: one splits on "/score:" and the other on "/size:".

The RunThenRemoveVideo helper in the synthetic-video header takes a function pointer returning a path reference, so VideoFile's signature probably needs checking in each program. Tests should pin down three cases: a median arriving before or after the repetitions still wins, mean and stddev aggregates are ignored, and errored runs leave no entry.